The Win32 UI sources have drifted from the project's formatting style. Short switch cases are split over several lines, and long signatures wrap where they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so future edits produce clean, consistent diffs.

In Label::onMessage, the WM_PAINT, WM_ERASEBKGND and WM_GETFONT cases are each a single statement or a call followed by a return. Right now they are spread over two or three lines. The formatter configuration the other files are being brought to probably allows short case labels on one line. So these cases collapse onto their labels, and the comment "the paint fills the whole label" stays attached to the WM_ERASEBKGND return. WM_SETFONT and the WM_SETTEXT block have several statements, so they keep their multi-line form. The dispatch itself does not change: the same messages return the same values.

This is a whole-tree formatting pass rather than a hand edit of one file. PictureBox, the accessibility helpers and the table window header get the same treatment, with signatures rejoined and one-line functions expanded. Running the formatter everywhere at once keeps the style uniform. There is nothing new to test. Building and checking that the label still paints, ignores background erasing and reports its font is enough.